The Linux and Windows service timers each carry their own copy of the enabled/interval bookkeeping. Both re-arm the system timer only on a real change, and both roll the change back and rethrow if arming fails. The two copies are identical, so a fix made in one can drift from the other. This bookkeeping is also only testable through a real timerfd or waitable timer. I want the shared behaviour kept in one place and covered by a platform-independent unit test. Each platform should keep only its own way of setting the system timer.

Today LinuxTimer and WindowsTimer each hold enabled_ and intervalMs_ and implement SetEnabled and SetInterval the same way. SetEnabled returns early when the flag doesn't change. SetInterval returns early on an unchanged value and skips arming while the timer is disabled. Both call Arm() and restore the previous value if Arm throws. Each Arm reads the fields directly to check the interval and set timerfd_settime or SetWaitableTimer. Expired checks enabled_ before ticking.

I'll lift the state and the two setters into a RearmingTimer base between ServiceTimer and the platform classes, with Arm() as a pure virtual hook. The other option would be a free helper that both setters call. That still leaves the fields duplicated, and it can't be tested without a platform. A base class with a protected Arm lets a test subclass record each arming or refuse it. The platform Arm and Expired then read through Enabled() and Interval(), and each class keeps its own range check. Linux rejects an interval that is not positive, and Windows also rejects anything above 0x7fffffff. The defaults move too: the base starts disabled at 60000 ms. The headers and constructors of both platform classes probably still declare those members or initialise them, so they need a look.

The test should pin down several things. Setting an interval while disabled doesn't arm. Repeating the same enabled flag or the same interval doesn't arm. Real changes arm with the current enabled state and interval. A refused arm rethrows, and both the interval and the enabled flag keep their earlier values. Once refusal stops, disabling arms with enabled false.